From Python, the frame call only returns each book heatmap's combined intensity, and there is no way to get footprint clusters at all. Analysis code needs the separate bid and ask intensity, the per-row last price and mid, and buy and sell volume by time and price. It should get these as blocks, without going through JSON.

Today export_frame takes just a Frame. It wraps the frame in a shared_ptr<const Frame> that every Block borrows from. For each panel it builds one dict through PanelDict, so the heatmap only carries time, price and the 2-D intensity. The engine's frame() accepts only ts. To expose the detail I add a detail flag to export_frame, and under it the heatmap also emits bid_intensity and ask_intensity with the same rows-by-price layout, plus last_price and mid as float lists. The flag has to reach core as PanelOptions, so that frame and frame_at compute those fields only when asked.

For clusters I add export_clusters(cursor_ts, Clusters). It returns a tuple of the cursor and a dict with time, price, buy_vol and sell_vol. I would rather reuse PanelDict than write a second builder. To allow that, its owner becomes shared_ptr<const void>, and a null kind skips the "kind" key. The engine side gets a clusters method with keyword-only price_bin and bucket_ms, and a shared ts parser. HandleState gets a clusters(...) entry point whose cursor matches the frame's. Tests should pin down a few things. The detail keys must be absent by default. Block shapes must equal time × price. The blocks must outlive the dropped frame or clusters, and a bad ts must raise the same errors as frame.